When creating an RTP slot, the driver writes back the switch channel it assigned, and that channel becomes the slot's line. If the driver reports a channel it could not have assigned, such as -1 or the most negative integer, the slot should be refused with "error insufficientResources", logged as a failed channel add, and leave nothing open. A genuine channel such as 4999 should still succeed and report its transmitter and receiver active on that channel. Otherwise a slot could run on a line that does not exist.

The RTP slot creation path takes the channel number the driver hands back and reports it as the slot's line, as in "slot 3 transmitter active 4999". I need to find where that value is read. It probably gets stored and used without checking whether it is a channel the driver could actually have assigned. A negative value would then flow into the slot as if it were real.

The fix I want is to treat an impossible assigned channel exactly like a failed add. The slot answers "error insufficientResources", the log gets the same "add channel fail !!!" line, and whatever was half set up is torn down so that none_open() and extra() stay clean. Reusing the existing failure path is better than inventing a new error, because callers already handle that answer. The mixer side treats driver-reported counts the same way: a negative claim there ends up as zero channels and refuses the slot. Edge cases are -1 and the most negative int. The check must be a plain sign test on the value as received. It must not negate or widen it in a way that could overflow or turn it positive.

The test drives the simulator with "rtp assign" before each create and pins down several things. Both bad values yield insufficientResources. The failure log count rises by exactly two. The good value 4999 yields success plus transmitter and receiver active on 4999, with the peer actually receiving media, then destroys cleanly. Afterwards nothing is left open and no unexpected messages appear.